When the services run over plain http on this machine, as `make run` starts them, every update URL is refused, so updates cannot be tried in local development. Installers should also come from the services' plain-http origins when those are on this machine. When a URL is refused, the message should say where installers may come from and which address was refused.

Today update_origin_prefixes takes the ServiceHosts from content_policy.h. It builds "https://" plus host, port and "/" for the chat service and then the account service. Any service reached over http gives no prefix. With `make run` on 127.0.0.1 the list comes out empty and every URL fails the origin check. That failure also gives no hint of why. I want the same rule the page's session token follows: https anywhere, or plain http only on loopback or "localhost". The signature check on the installer still applies whatever the origin. I'll have the function take the service origins themselves, since they already carry scheme, host and port. That drops the dependency on content_policy.h. HostApp then passes service_origin for chat and account.

Loopback has to be decided from the parsed host, not from a string prefix. That way "127.0.0.1.evil.example" is refused, while "[::1]" and other 127.x addresses are accepted. Http on a LAN address or a public name is refused, and so is any non-http scheme. An origin given twice should appear once in the list. origin_refusal lists the prefixes joined by "or" and names the refused URL, cut with an ellipsis when it is long. If the list is empty, the message instead says that this build reaches its services without https. The tests should fix these cases and the exact message texts.